When a multi-register format such as FLOAT32 is selected, one value spans several grid cells: the first cell shows it and the rest stay blank. Acting on a blank trailing cell should act on the whole value, the same as on its first cell. This applies to copying it (also from the label beside it), pressing Return, double-clicking to write, and the alert's Copy button. The write dialog should open at the value's first address with the full value. A register cut off by the end of the poll is not part of any value, so copying it should leave the clipboard unchanged.

The grid now renders registers in groups. fill_value_cells uses value_width for the selected format. It writes the rendered value only into the first cell of a group that group_complete says fits within the polled count. Every other cell within the polled count, including a cell whose group runs past the end of the poll, gets an empty string, while cells past the polled count keep their text. mark_group_rest styles the non-first cells of a group that fits within the grid. group_first_address maps an address back to where its group starts. The interaction paths (Ctrl+C, Return, double-click, the alert) probably still work per cell. If so, a blank trailing cell would copy an empty string or open a write dialog for a middle register, which makes no sense for a float.

I plan to resolve each action's address through group_first_address, or an equivalent helper, and take the rendered text from the group's first cell. That is better than giving trailing cells their own text, because the grid deliberately shows them blank. The label column should resolve the same way as its value cell.

A cut-off register is the edge case. The grid does not treat it as the rest of a complete group, and it shows no text. Copy must do nothing there. Editing it should open the write dialog at its own address with a fallback in the chosen format. The test expects "10" for the published word 7, and I need to confirm how that fallback is produced.

The test uses FLOAT32 from address 13 over five registers holding pi, then 1, then a stray 7. It checks each of these cases and resets the clipboard to a sentinel before every copy, so a copy that does nothing shows up as the sentinel.